The player does not appear in the desktop's media controls, so users cannot see what is playing or control playback from the panel, keyboard media keys or lock screen. It should show up there whenever a session bus exists and otherwise run as it does today.

Today the application object owns the transport, a printer and the saved arguments, and nothing else listens to playback. I want a player object on the session bus that follows the transport, owned by the app next to it. I also want it reachable through an accessor that returns null when there is no bus, or when the start serves embedded objects. That embedded case is probably the early return before the window, which still needs a look. Member order matters here. Declaring the player after m_pTransport means it is destroyed first, so it never watches a dead transport. A comment should say so, so nobody reorders the members.

In InitInstance I create the player before ProcessShellCommand, so it already tracks the file from the command line. If that call fails, I drop the player before endWithoutWindow. I publish only after the window shows, and reset the player if publishing fails, so a missing bus costs nothing. Tests should pin down these points: the accessor is null without a bus, the first command-line file is reflected, and teardown runs without touching a freed transport.